The settings-derived description of a stamping job is called a "spec" (JobSpec, JobSpecFrom, the job_spec header, and the request and job fields named spec). That name reads vaguely next to everything else. It should carry one clearer name throughout the code and tests, and behaviour should not change.

Today JobSpecFrom turns AppSettings into a JobSpec value, and that value travels everywhere. It goes into RenderPreviewFrame, PreviewSession::Render, StampFormatsProblem and the StampState constructor. It also sits in BatchRequest as request.spec and in StampJob as a shared_ptr to a const JobSpec. In this CLI preview test it is built twice, once with the date and time stamps on and once with them off, to check that the preview matches the stamped output within encoding error. I want the whole concept renamed to JobDescription, with the header becoming settings/job_description.h and the fields becoming description. I'm renaming rather than adding an alias, because keeping two names for one thing is worse than the vague one.

This is a pure rename, so every include and every call site has to move together. That covers the CLI runner, the main window, session loading, the benchmarks and all the tests, including uses like request.description.backEnd. Any stale reference should fail to build rather than misbehave. Some calls get longer, so the formatter will rewrap them. The existing tests, this preview-equality one among them, should pass unchanged, and that is enough to show the behaviour did not change.